The auto-charger time stepper computes its own steps: one minute below ten minutes, ten minutes above, clamped to the allowed range. Every other stepper follows the shared step rules. This one should too, so its edges behave consistently and the old special-case helper can go.

Today `AutoChargerCore::Time` picks its step from `limits::kChargerTimeFineBelow`. On "+" it takes a minute while the value is below that mark. On "-" it takes a minute while the value is at or below it, so from the mark itself "-" takes a minute. Otherwise the step is ten minutes. `StepWithin` then clamps the result between 0 and `limits::kChargerTime`. That is the last caller of `StepWithin`, and it is the one stepper still outside `StepRule`. The cause is that the rule has no way to express a step that depends on the value. So I am giving the rule rising bands of steps, stored as `kChargerTimeSteps`. "+" steps by the band it starts in, and "-" from a band's start steps by the band below. That matches the asymmetric condition here without a special case. Then `StepWithin` can be deleted.

For a value the module reported past the top, I set `kFromAbove`, so "-" pulls it back within range, as the clamp did. What "+" does past the top now depends on the rule's default `atTop`. I still need to check that against the old clamp. Tests should pin the step at and around the band boundary in both directions, 0 "-", the top, and values beyond it.